The status code for an out-of-range refusal is only reachable through the test simulator's namespace. Tests, and probably other code, use it as a device-protocol value. It should be referenced as a device-level status so the meaning is clear and not tied to the simulator.

Today the lighting panel tests script refusals with `app.backend.AnswerWithStatus(3, sim::kStatusOutOfRange)`. The reset test does the same with a count of 1. The device link tests use the same constant with counts of 1 and 2. The value describes how a real device answers a request it rejects, so keeping it under `sim::` suggests only the simulator knows it. That is misleading for any production code that needs to recognise the status. I am moving the status constant, probably along with its siblings, into the `device` namespace and updating every use to `device::kStatusOutOfRange`.

I am not adding an alias in `sim`. Two names for one protocol value would drift apart. Only the namespace changes: the counts passed to `AnswerWithStatus` and the scenarios stay exactly as they are. Other uses of the constant outside these two test files still need a grep so the build does not break. The existing tests already pin the behaviour, so the refused begin/write/end and the failed matrix reads should keep passing unchanged.